The data logger's load has no owner on the main window. Other windows, such as the DataLogger window, have no way to tell whether a load is in progress while messages are still being handled. They need a reliable way to check before acting, so they don't interfere with a running load.

Today the main window tracks data-logger state only through DataSetsUnsaved. Nothing on TfrmMain holds the link to the logger, the parsed data sets, or the load operation. A load can run while the event loop keeps processing messages, so a window like the DataLogger form might act mid-load with no way to ask first. I want TfrmMain to own the link, the data-set parser and the load command for their whole lifetime. I also want a single query, DataLoggerLoading(), that the DataLogger window calls before doing anything.

I use unique_ptr members with forward declarations of LoggerLink, DataSetParser and LoadCommand. That keeps the header light and makes ownership explicit. It also means TfrmMain's destructor has to be defined where those types are complete, probably in the source file, and the header probably needs <memory> included. DataLoggerLoading() must return false when no load command exists yet. A test should check that the query is false before any load, true while a load runs, and false again once it finishes.